The site-check tests are heavier than they need to be. The sample web packs in many look-alike references and harmless webbots that yield no finding. Each one adds a line, so any edit to the sample forces renumbering across the expected findings. Some assertions also rebuild filtered copies of the whole expected list, which is hard to read. I want a leaner sample web that still produces every kind of finding and still passes over a representative set of look-alikes. Purely URL-classification cases should be checked where references are classified, not in the whole-site walk.

Today `SiteCheckTest` builds a small web whose index.htm carries four lines of anchors. These include a missing page, a `file:///` URL, an http and an https link, a mailto, a javascript link, a protocol-relative script source and a fragment. forms.htm ends its save-results webbot, then closes the form on a line of its own, and then carries Timestamp, Navigation and Substitution webbots before PurpleText and Search. Every line feeds `kExpected`, which is keyed by page and line number. The "unreadable folder" test copies `kExpected`, strips forms.htm and the docs reference with `remove_if`, and compares. The first test searches `collector.found` for the fpcount entry to reach its sentence.

The sample can shrink without losing any kind of finding. index.htm still needs a skipped entry (docs/notes.txt), a good link with an encoded space, query and fragment, two local paths, an external link that merely mentions `_vti_bin`, and a bare fragment. The missing page there duplicates what legacy.htm, server.asp and style.css already show. `file:///` duplicates the other local forms. Plain http is covered by https and by `HTTP://host/x` in `ReferenceTest`. mailto and `//cdn…` are classification questions, so I move them into the `ReferenceTest` table with an expected "-". javascript has no counterpart I'm moving, so I should check whether `ReferenceTest` already covers it. The same goes for Timestamp, Navigation and Substitution: they are look-alikes that produce nothing, and their coverage elsewhere still needs a look. If it is missing I add it there rather than keep them in the walk.

Collapsing lines shifts numbers. In index.htm the four anchor lines become three, so everything after moves up by one: 13→12, 14→13, 17→16. The `fphover.class` entry in `TheOptionsDecideWhatIsDroppedAndSkipped` has to follow to 16. In forms.htm, joining `</form>` onto the save-results end removes one line. Joining the Include webbot's closing `-->` straight to PurpleText removes another. So the extension and HitCounter entries go 6→5, fpcount 7→6, and Search 11→9. The external https link and `#top` still give no finding, and the page count of 13 is unaffected.

For the fpcount sentence I'll index `collector.sentences` directly at its position in `kExpected`, with `at()` so an index out of range fails loudly rather than reading past the end. The first test already asserts that `found` equals `kExpected`, so the position is pinned by that list. I have to count it carefully; the forms.htm counter entry must be the one at that index. The comment should name it so a later reader knows what the number means.

In the unreadable test, the filtered copy is more machinery than the point needs. forms.htm now gives six findings: lines 2, 3, 5, 5, 6 and 9. Add the docs reference that is not judged, and a size check of `kExpected.size() - 7` says the same thing plainly. It is weaker than an element-wise comparison. I accept that, because the error set and the earlier full comparison already pin the content. The comment should spell out where the seven come from.

What the tests must still pin down: each finding kind appears with the right page and line. Dropped and kept items follow the options. The counter's sentence names fpcount.exe. Unreadable files are reported once each while the rest is checked. mailto and protocol-relative URLs classify as not-a-local-reference.